Reading a large block-mapped (non-extent) ext file on a volume with small blocks costs far more disk requests than it should. On such volumes the indirect map blocks sit between the data runs. Gathering and joining runs therefore stops at each map block to fetch it with a separate small request before the data around it can be read. Reads of those files should bring the map blocks in with the data they sit next to, not with a request of their own. A media error must still be reported. When a map-block fetch fails, the bytes before it must still be delivered.

Today ExtLocateMapEntry walks from the inode's block area down through the indirect levels. For each map block on the way it calls ExtCacheFill with the metadata class, so any map block the cache lacks turns into a disk read right there. ExtMapBlockRun calls it once for the starting block. Then, each time the run reaches the end of the entries it has in hand, it calls it again for Logical + Count to keep extending the run. With small blocks the first single-indirect block typically lies right after the direct blocks. Extending a run from block 0 past block 12 therefore issues a one-block read in the middle of what would otherwise be one contiguous request.

I want to split "find the map block" from "read the map block". ExtLocateMapEntry gets an optional Missing out-parameter. When it is given, the function does no I/O: it uses ExtCacheLookup, and the first map block the cache does not hold ends the walk with EFI_NOT_READY and that block's number in *Missing. When it is NULL, behaviour stays as it is with ExtCacheFill. A small wrapper, ExtMapBlockMissing, returns that number or 0. A return of 0 covers three cases: nothing is missing, the way ends in a hole, or it meets a damaged entry. Real mapping meets the damaged entry later anyway.

I considered letting the walk prefetch more aggressively or grow the cache batch. But the data request the joiner is about to send already covers those bytes. The cleaner route is for the joined-run reader to probe with ExtMapBlockMissing, send its request before mapping, and take the map blocks from what came back. It does that through a copy-into-cache helper, which I'm factoring out of ExtCacheFillBlocks. That logic lives in the joining code and the cache, and also touches the header prototypes and the ExtReadJoinedRuns signature.

ExtMapBlockRun itself needs one guard. When it is about to extend a run, it checks whether the missing map block for Logical + Count is exactly First + Count, the physical block where the run would continue. If so, it breaks and returns the run as it stands without reading. The next mapping then either finds the block in the cache, because the early request brought it, or reads it normally. The check skips First == 0, since a hole run has no physical position to compare against. Missing blocks anywhere else keep the old path through ExtLocateMapEntry with NULL, so errors and media-error handling there stay unchanged.

Edge cases: a map block at triple-indirect depth can need up to three probes, one per level, and the caller handles that. A failed early request that is not a media error must fall back to the ordinary fetch. If that fetch also fails, the run already gathered before it still has to be delivered.

The map-block read test should change to pin this down. A read inside the indirect range still fetches the map block first, as one 1024-byte request. A read from 0 sends its larger request first, sized for a window plus room for the few map blocks inside it. The device-error cases must count the failing reads and check the delivered bytes and status.